Statics that show the same picture at the same size and in the same way each make their own scaled copy of it, so every one holds a full set of pixels. Copies made the same way from one picture should share a single set of pixels while any of them is held, to save memory. Drawing into one copy must still leave the others unchanged.

Right now ScaledCopy builds a fresh SpaceBitmap for every static. It calls make(w, h) on it, runs GraBitBlt with SRCCOPY and the no-smooth stretch mode, and releases the space. So two statics with the same bitmap and size get identical pixels in separate buffers. I want a Gra-level call that makes the copy and shares its pixels through the image cache. The key is the source picture's cacheKey together with w, h, both rects and the mode. The copy is still built by blitting between two temporary spaces, so the result matches GraBitBlt exactly. Each caller gets its own XbpBitmap, because the transparent colour is set per copy, but the QImage behind it is shared. Qt's copy-on-write should give a drawn-into copy its own pixels.

Tests should check several things. The shared copy must be pixel-equal to a plain blit. Two alike copies must be distinct objects with the same constBits. A change in size, target, source part, mode or picture must give a separate copy. The shared count must drop when the last holder goes, and drawing into one copy must leave the other intact. I also need a static-level test covering box, raised-frame and picture statics, and the header comment on ScaledCopy needs updating.